Every elevator picture draws its own floors bitmap, even when another picture of the same size, look and floors already holds exactly the same drawing. With several alike pictures open, this costs memory and repeated painting. Alike pictures should share one floors drawing for as long as any of them shows it. Pictures that differ in anything their floors show must never be given another picture's floors, whichever was drawn first: floor names, floor positions, ground floor, background, floor line colour, size, zoom or buttons. Each must look the same as if it had been drawn alone.

Right now `makeBitmaps` gives each picture's `bitmap()` a fresh `QImage` whenever its size changes, and it also sizes the shaft layer. `PaintFloors` calls it, fills the image with the opaque background and paints names, lines and button columns into that picture's own memory. `DrawPending` and `PaintShaft` call the same helper. Nothing ever looks at another picture, so identical pictures each keep and paint their own copy.

My plan is to hold finished floor drawings in one static `QHash<QByteArray, QImage>` keyed by everything the floors depend on, built in a `floorsKey` that takes the resolved `QFont`. The key probably gets serialised through a `QDataStream`. In `PaintFloors`, once the font is known, a hit simply assigns the cached image to `bitmap()` and calls `bitmapChanged()`. I could track owners with a reference count or shared pointers, but `QImage` already shares implicitly. `isDetached()` tells me whether a picture still holds the same data, and `cacheKey()` identifies a drawing. So the cache needs no bookkeeping of its own: after each paint I drop every entry whose image is detached, because then only the cache holds it.

The risky part is drawing into memory another picture still shows. Before painting, I remove any cache entry that points at this picture's current drawing, since its key is now stale. I allocate a new image if the size or format differs or if the image is not detached, and only then fill and paint. The allocation moves out of the shared helper, which I rename `makeShaftBitmap` and keep for the shaft only. An empty `size()` returns before any lookup. The key must really cover names, floor positions, the ground floor index, background, line colour, size, zoom, button layout and font quality. Anything I leave out would hand one picture the other's floors. I still need to check the whole set of inputs `PaintFloors` reads.

The test, `alikePicturesShareTheirFloors`, takes one step per row for each of those inputs except font quality. It applies the step to a lone picture, renders it and records its floors `cacheKey`, then destroys it. Next it builds two unchanged pictures and checks that they share a `cacheKey`. Then it builds a third, applies the step, and checks that its key differs from the unchanged one. It also checks that the key differs from the lone picture's old key. That picture is gone, so its entry should have been dropped rather than reused stale. Last, it checks that the third picture renders pixel-for-pixel like the lone one, which also catches painting over shared memory.

I also have to declare the new data function and test in the private slots. I must add the `QByteArray`, `QFont`, `QHash` and `QImage` includes to the header, and `QDataStream` to the source.